The device should no longer be tied to one built-in fixed-function shader manager. It should take a pluggable fixed-function shader source that can be replaced or cleared. The vertex and pixel shaders still finalize fixed-function constants through the concrete manager, so they must keep working when a different source, or no source, is installed.

Today the vertex shader's FinalizeConstants calls GetDevice().GetFFShaderManager().FinalizeVertexShaderConstants() when any of the low six clip-plane bits in D3DRS_CLIPPLANEENABLE is set. The pixel shader does the same through FinalizePixelShaderConstants() when alpha test or fog is on. The device is giving up GetFFShaderManager in favour of GetFixedFunctionShaderSource, which returns a pointer to the abstract source. That pointer can be null, and it can point to something that is not a TvnDirect3DFFShaderManager, such as a test's recording source. So I'll ask for it, dynamic_cast it to TvnDirect3DFFShaderManager, and finalize only when the cast succeeds.

I could add a constants hook to the source interface instead. But these finalize calls only make sense for the manager's own constant buffers, so the cast keeps the interface small. When there is no source or a foreign one, the clip-plane, alpha and fog constants are simply not written. Those draws are probably skipped or served by that source anyway. The tests move to the same cast, and the existing draw test should still see one pixel shader from the default manager.